The results list in the find window only ever shows two columns, Name and Folder. The View menu's show flags for icon, type, size and date flip a setting, but nothing on screen changes. Only the extension flag has any effect. The sort commands can pick keys the list cannot display, and the header shows no sort indicator for them. Column widths are not remembered with a saved find. Right-clicking a result does nothing.

The list should show the columns the view options ask for, with desktop file types and icons. A column that is hidden and shown again should come back at its old width. Widths should be saved with the find. Any shown column should sort from its header. A right click on a selection should stop a running find and offer the Open, Print, Cut, Copy and Delete commands. A right click with nothing selected should only report the selection in the status bar.

Today the form owns a small table model, RowsModel, which keeps record pointers over the driver's ResultsPool. It has two columns and one flag, show_extension. Several things sit in the form itself: Resort sorts the rows with CompareFoundFiles, HeaderClicked flips or changes the key, and FitColumns splits the viewport at 24/65. The header's sort indicator is set only when SortKey() is at or below kColumnFolder. ToggleShowFlag flips five flags in options_, but the model reads only one of them. So the missing columns are not a rendering bug. The list simply has no notion of icon, type, size or date, and no place to keep widths.

Growing RowsModel inside this file would tangle column layout, width capture, header sorting and selection status further into the form. I'd rather move the list into its own widget, a ResultsView with a results() model. The form then keeps only its FindWindow role, and the row calls forward to the view and its model: RowCount, RowRecord, InsertRows, DeleteAllRows, SelectRow, ScrollRowIntoView and FitColumns. HeaderClicked, SelectAll and InvertSelection become one-line forwards, since the view now owns sorting and selection status. Resort goes away. In its place, SetViewOptions hands the options to the view and gives the driver the view's sort_order(), so inserts and re-sorts follow one order.

Type and icon cells need a type source. The driver's ResultsPool needs the same source. So the form makes a FileTypes before the driver, declared before driver_ so it also outlives it. The form passes it to the DriverFactory, which now takes a FileTypeProvider as a second argument. The Options-based constructor fills type_provider only when the caller left it null, so a caller's own provider wins. The view gets the pool, the types and a deferred-details hook from the driver. Teardown needs care: the pool's records die with the driver, so the destructor must clear the view's pool before driver_.reset(). The test that builds a HeldDriver has to take the new factory signature.

Widths live in the view. For them to survive, every view command must start from what the view holds now, not from the stale options_. CaptureViewOptionsNow takes the view's options and puts back the form's include_subfolders flag. ToggleShowFlag, SortBy and ToggleDescending each capture, edit and reapply. That is how a hidden column comes back at its old width. CaptureFind uses the same path, so saved finds keep widths. SortBy now compares against SortKey() rather than sort_column, matching HeaderClicked's old test. A font change should also refit the columns.

The view reports events by signal, and the form connects them. A selecting click stops the driver. statusText feeds the status bar. sortChanged updates options_ and the driver's order, then marks the document modified. A user column resize also marks it modified. The context menu stops the find only when rows are selected; with none selected it just shows the selection status. With a selection it emits popupRequested at the global point. MainFrame builds that popup from its existing Open, Print, Cut, Copy and Delete actions and runs UpdateCommands before showing it.

A frame test should run a find to "Found one file." and then emit contextMenuRequestedAt twice. With no selection, the popup must stay hidden and the status must read SelectionStatusText(0, 1). After SelectAll, the popup must show its entries in order, separators included. Tests for column toggling keeping widths and for header sorting on the new columns would also be worth having.